When a station runs a program per board, that program's command line has to be built from the options the station was given. Today nothing guarantees that the arguments we write for it mean the same as what we parsed: a repeated port, an image name that starts with a dash, a `--repeat=replug` value or a serial format could come out different, or be dropped. I want parsed options to be writable back as arguments that parse to exactly the same options, in a stable order, so each board's program runs with what the operator asked for.

The options are parsed from a single option table. A station that starts one program per board still needs a way to turn a parsed `CliOptions` back into a command line. If that text is kept by hand next to the parser, the two drift apart. So I want the writer, which I'll call `CliArguments`, to walk the same table in the same order as `ParseCliOptions`. Then every option that can be parsed can also be written, and a new option can't be forgotten on one side.

The edge cases come from how the parser reads the command line. A repeated `--port` has to come out once per port, in order. `--repeat` with no value and `--repeat=replug` are different and must stay different, so the value has to be written in the `=` form. Plain switches like `--erase-all`, `--init-only`, `--list-ports` and `--list-targets` carry no value. An image name that begins with a dash can only be passed after `--`, so the writer has to put `--` before the image and not only when a dash makes it necessary. Values such as `0x1FF00`, `dec:6`, a 64-character sha256 and a placeholder hex string must be written as the user gave them, not in some normalised form.

The test I want is a round trip. Each argument vector is already in the table's order. Parsing it must succeed, with the error text shown if it doesn't, and writing it back must give the identical vector. I'll cover four groups: a full station setup with serial options and a dashed image; two ports with `--repeat=replug`, a target, a counter and a start value; a monitor with bare `--repeat` and `--init-only`; and the listing switches.

Serial formats and patches now report failure through `Result` and `Status` instead of an out-parameter string. So the serial demo fixture in this test file has to change too. `SerialPatch::Make` and `SerialFormat::Parse` are dereferenced directly, and `Apply` returns a `Result`, so the image is reached with `->image`. Any other callers that still pass an error string will probably need the same look.